The popup-window source file does not follow the project's formatting conventions. Its include block is out of order, and the platform header sits at the end instead of the top. Several if/else branches put their statement on the same line as the condition. The file should read like the rest of the codebase, with one statement per line under each branch and the includes ordered consistently, so that the formatter leaves it unchanged and later diffs only show real edits. Behaviour must not change.

Right now the file puts qguiapplication_platform.h after the Qt class headers QBitmap, QGuiApplication and QPainter. It also has three if/else pairs written as one-liners. In ApplyWindowShape the pair picks between setMask and clearMask on the native widget. In SetWindowRgn it either stores the converted region on the native control or resets it. In SetLayeredWindowImage it either reinterprets an RGB32 source as premultiplied ARGB32 or converts it to that format. The formatter the project probably runs would rewrite all of these, which means every touch to the file drags in unrelated whitespace churn.

I want to apply the formatter's output by hand. The lowercase Qt header moves to the top of the angle-bracket group, though case-sensitive sorting puts it last. Each branch body goes on its own indented line under the if and the else. I'll leave single-statement guards like "if (!window) return false;" and "if (redraw) ... update();" as they are, because a guard without an else seems to be allowed on one line. Reflowing them too would go beyond what the style asks for. No braces get added, since the rest of the file uses braceless single statements.

Nothing semantic moves. The conditions, the calls and their order stay identical, so no new test is needed. The existing shape and layered-window tests should still pass, and a formatter check on this file should come back clean. Other files may need the same treatment, and that is worth a look.